WebsiteOpener always opens pages through the process-wide shared URL opener. Tests can only watch what it opens by swapping out that global for the whole test. It should use a browser handed to it by its owner, as AppUpdater and the logged-out screen do.

Right now the WebsiteOpener constructor takes only the WebAPI. Inside the callback in open_as_logged_in, once the token is appended and the URL parses as http or https, it calls UrlOpener::shared().open(url). Because of that, its tests install a MemoryUrlOpener with ScopedService around set_shared. Any other code that touches the shared opener during those tests gets the fake too. I want the opener passed to the constructor as a reference and kept as a member next to api_. Both outlive the object. The callback already runs through a weak self, so it can call self->browser_ directly. I only forward-declare UrlOpener in the header.

I'm not giving the parameter a default of the shared opener, because a default would keep the hidden global. That means every caller has to pass a browser. The two tests that build one do, and they can drop their ScopedService. Any app code that constructs it still needs a look. The tests should still check that a token with spaces, "&" and "#" is escaped in the opened URL. They should also check that the URL lands in the opener that was handed in.